A spin edit box mishandles a number too large to hold, such as 1e999, -1e999 or a pasted run of thousands of digits. It should treat such a text as a number beyond its bounds, not as something that is not a number. That holds whether or not the range check is on, because the arrows' bounds apply either way. While the text stands, the field should be marked, the tip should name the range ("Please enter whole numbers between 1 and 60"), and a page's mark should hear of it. On leaving, the value should be held to the nearer bound and the mark and tip cleared. Today the user is told the wrong thing about what they typed.

The spin box judges its typed text while it stands and again when the field is left. A text that does not parse gets the "not a number" tip, with the advice to write a point as the decimal mark. An empty text gets "No number is entered". A number outside the bounds gets the range tip and, once left, is held to the nearer bound. The trouble is overflow. "1e999" and a 10,000-digit string are plainly numbers, but converting them to a double probably fails or yields an infinity. The text then probably falls into the "not a number" branch, or slips past the bounds comparison without being clamped. Either way the user is told something false about what they wrote.

The fix belongs where the text is read. When the text has the form of a number but its magnitude cannot be held, it should count as a number beyond the top or the bottom, depending on its sign. I would rather not special-case the infinity after parsing, since whether the conversion reports failure or returns an infinity depends on the parser. Deciding from the text's form keeps "2,5" and "abc" as not numbers and puts every huge number on the range side. This has to hold with the range check off too. The arrows still have bounds of 1 to 60 then, and leaving with 1e999 should settle at 60, just as it does with the check on.

There are edge cases. With the check off, "2.5" still gets the whole-numbers range tip and stays marked after leaving, with the value kept at 5. That behaviour should stay as it is, and the test pins it so the overflow work does not loosen it. A negative long number must go to the bottom bound, 1. The empty text still gets its own tip and keeps the value. Every case that marks the text must emit markChanged, because a page shows its own mark beside the field and has to follow. Pages that build a refusal line for the log, such as the data logger and the step test, will show an overflowing number as beyond the range. That line is probably cut short with an ellipsis for the 10,000-digit case, so those pages' tests change alongside.

For the test I go through a table of cases, each with the check on or off. For each one I set the value silently to 5, select all, and type the text. Short texts go in key by key, and a long one goes in as a single key event carrying the whole text, as a paste would. Then I check the field's text, the mark, the tip and that markChanged fired. After emitting editingFinished I check the value, whether the mark remains, and that the tip is cleared exactly when the mark is.

The test also needs the QKeyEvent include to build the paste event. Its SCOPED_TRACE label uses only the first 12 characters of the text, so a 10,000-digit case does not flood the failure output.